The tag tree module still offers a heap-owning create/destroy pair alongside the in-place setup, even though trees now live inside the packet-header arena. Trim the API to the in-place form so the header documents one way to build a tree and no longer depends on the memory-ops header.

Today tagtree_create sizes the tree with tagtree_node_count and returns nullptr when that count is zero. It then allocates a TagTree and a node array through MemOps, frees the tree if the node allocation fails, and hands off to tagtree_init. tagtree_destroy frees both. The header's usage comment advertises this pair, and the nodes field is commented as owned. Since trees are now carved out of a larger block, the pair is probably dead weight, and it keeps the io/mem_ops.h include in the header. I'll drop both functions and make the header comment show tagtree_init over caller-provided zeroed nodes. That also means deleting "owned" from the nodes comment and removing the mem_ops include. This is the same kind of narrowing I'm doing in the JP2 header code, where the sub-box parsers other than the component-mapping one move into an anonymous namespace.

Keeping create/destroy as thin wrappers is the alternative, but a second ownership model would invite callers to mix them up. Callers now carry the zero-count edge case themselves: they must check for zero before calling tagtree_init, because create used to turn that into a nullptr return. Any remaining callers of create or destroy, including tests, still need to be found and moved to node_count plus init. A test should build a tree over zeroed arena nodes and decode with it. It should also confirm that tagtree_node_count returns 0 for an empty grid.